The chaos-glow buffer fades every pixel toward black on every frame, and this pass costs more than it should on the message thread. It should run faster while darkening each channel by exactly the same amount as now, so the glow looks unchanged.

Today the fade walks each row one pixel at a time. It copies the four bytes into a 32-bit word and scales the even and odd channels in two masked halves, each by 246 and then shifted right by 8. Each channel has 16 bits of room, and 255 × 246 fits in that. The trick is correct, but it still handles one pixel per iteration, with memcpy on both sides, so the compiler gets little to work with. Every channel gets the same treatment, so the pixel structure does not matter. I plan to treat each row as width × 4 plain bytes and scale each byte in a 16-bit intermediate. That is a simple loop with no dependencies between iterations, which the compiler can vectorise across many bytes at once.

The result per byte is the same: the product is at most 62730 and cannot overflow a uint16, and after the shift the largest value is 245. The row length keeps the four-bytes-per-pixel stride the old loop already assumed. I still need to look at whether any image format reaching this code has a different pixel stride. A test should compare the new output against the old formula for every byte value from 0 to 255, for example 255 becoming 245 and 0 staying 0. It should also check that bytes outside the area are left untouched.